A music folder scan writes one trace-log line per folder, and today each line goes to the system unbuffered the moment it is written. On large libraries these many small writes slow the scan. Lines written during a scan should be gathered and written together at each progress step, with nothing lost. Outside a scan, every line should still reach the file immediately, so it survives a crash.

Today Log::Write encodes each line, either as UTF-8 when the log is already UTF-8 or in the ANSI code page when the text fits, and hands it straight to Append. When it does not fit, Write rewrites the whole file as UTF-8 with a BOM. The log deliberately keeps each line unbuffered so it survives a crash. During a scan, though, that means one system write per folder. I want a scoped batch: a counter on Log that, while nonzero, makes Write append the encoded bytes to a held buffer instead of writing them. A public Flush writes and clears that buffer. I prefer a RAII guard over an on/off flag because scopes nest, and only the outermost guard's end should flush. The owner flushes at each progress step, so held lines stay a few tens of milliseconds old at most.

There are edge cases. A truncating write has to discard held bytes, since they belong to the file being replaced. The UTF-8 conversion path reads the existing file, so it must flush first or the held lines would be lost or put out of order. In MusicScan I place the batch in ScanFileEx and call Flush in Progress before DoEvents. A test should pin down several things: lines are held until Flush, Flush writes them, an inner batch ending does not flush while the outer one lives, the outer end flushes in order, and a later write goes out at once.